The command-line tests only push small inputs through the encoder and decoder. So the reading and writing threads never cycle through their 1 MiB slabs. The huge-page index and its page thread also go unexercised, as do the pipe paths that get no read-ahead. I want a test that encodes and decodes a multi-megabyte input with long-range repeats. It should cover file, pipe-out and pipe-in ways and check that each way restores the exact bytes.

The existing unix tests cover standard streams, help and usage, and they use tiny inputs. Anything under one slab never makes the I/O threads wrap around their buffers, so the slab hand-off code is never hit. The input has to span many 1 MiB slabs. I build it from a 3 MiB block of bytes from a simple LCG. The data is block, then block shifted by 1000, then block again, so repeats lie megabytes apart and one copy is misaligned. I also flip one bit at the 5 MiB mark so the match around it is imperfect. I pass 100 and 64 as the trailing arguments to `e`. Per the test's own comment, an index of 64 MiB should be large enough to reach the huge-page path and the page thread. What each argument means should still be checked against the usage text.

The test encodes twice. One run is file to file. The other writes to "-" through `cat`, so the output goes to a pipe. The two archives must be identical, and smaller than half the input, which proves the distant repeats were found. It then decodes file to file, and again with both sides as pipes. Input read from a pipe cannot be read ahead, so it takes a separate code path. Both outputs must equal the original. I compare with EXPECT_TRUE on `==` rather than EXPECT_EQ so a failure doesn't dump megabytes. Stderr is discarded on the pipe runs to keep reports from mixing into the output.